The measurement function is still passed around as a bare integer, so code and tests say things like 1 or 11 and the reader has to recall that 1 means Cs-Rs. Callers of the simulator's value helpers and the unit-family lookups should name the function they mean. That makes fixtures readable and stops a mistyped number from silently selecting the wrong function.

The simulator's PrimaryOf, SecondaryOf, MonitorOf and AutoLczFunction, along with PrimaryUnitFamily, SecondaryUnitFamily and MonitorUnitFamily, are being switched from int to measure::Function. This test file builds its fixtures with the magic number 1 in Electrolytic1000 and ResultFile1000. It sets sweep.function = 1 and passes 1 to PrimaryOf, SecondaryOf and the two unit-family lookups. Once those signatures take the enum, the integer literals no longer compile. The sensible fix here is to write measure::Function::CsRs everywhere 1 appeared, because that is exactly what case 1 meant in the old switch (Cs primary, R secondary).

I could cast an int to the enum, but that keeps the unreadable number and defeats the point. sweep.function also needs to accept the enum; the analysis::Sweep field probably has to become measure::Function too, and I still need to check that. The fixtures must keep producing the same numbers, since the ResultFile1000 bytes and the Electrolytic sweep points feed comparisons. The existing assertions on those outputs should still pass unchanged, which pins down that CsRs maps to the same Cs and R values and to the same capacitance and resistance unit families that function 1 did. The longer argument lists get rewrapped across lines for width.